Searching the temp directories for a title runs through the same path as the other jobs, not as its own background piece of work. The search should run off the window's thread like the check does, and its results or its failure should come back to the window. That keeps the window responsive while a large temp directory is scanned.

Right now onSearch hands RunJob a lambda that calls MainPresenter::SearchTempFiles. That method clears the list, calls SearchDownloads with a cancel test on view_.WorkCancelled, and turns the result into an Outcome. The check is different. It has its own Worker entry point, StartCheck, plus signals that the window connects to the presenter. I want the search to work the same way. I add StartSearch(std::string text), which returns false if a thread is already running, like the others. I also add two signals: searchEnded carries the text and the hits, and searchFailed carries the text and the TempDirFailure. SearchDownloads returns an expected, and splitting it into two signals avoids sending that expected through Qt.

To feed those signals, the presenter needs a ShowSearchEnded that takes the expected. SearchTempFiles then delegates to it, so the old caller and the new one produce the same report. The window now clears the list and sets itself busy before it starts the search, because the worker never calls ClearList. The worker passes an empty temp-dir override, which I think matches what the old call did. Cancellation goes through the shared atomic, and once a cancel has been requested, nothing should reach the window. Tests should check that a NotSet failure maps to NoTempDirSetting and that any other failure maps to TempDirMissing. They should also check that starting a second piece of work while one is running returns false.